When a report goes back to rows it has already let go, its record set runs the whole statement again and reads through every row up to the wanted one. On large snapshots that is slow. Re-reading from a given customer should jump straight to that customer's rows.

Right now `bind` hands the report's table 1 a `RecordsetSource` that holds only the recordset, the SQL text and the shared snapshot. When a report needs earlier rows again, `reopen` runs the same SQL in the snapshot's read transaction. That gives the same rows in the same order, but the caller has to step past every row before the one it wants. Every statement these reports run orders its rows by customer name first. So the source can be told which column it is ordered by, and a reopen from a given value can wrap the statement in a filter of the form `WHERE Customer >= ?`. The engine can then reach that value through the column's index.

I pass the column name "Customer" from `bind` rather than trying to work it out from the SQL text, because parsing ORDER BY would be fragile. The filter has to compare the way the column orders, or some rows for the boundary customer would be dropped. A source with no ordering column, or a reopen with an empty value, should fall back to the full statement. A test should reopen from a customer in the middle and check that every row of that customer comes back, that no earlier customer's rows come back, and that the order matches a plain reopen. Other places that construct `RecordsetSource` or call `reopen` also need a look.